The macro map panel's amount sliders show their value only as text painted inside the fader. Their text box is switched off because a box beside the fader would leave only a small stub of fader. So a user cannot type an exact amount, such as "+300 Hz" or "-12". The amounts should get a compact, themed text box at their left that can be edited. The fader should fill the rest of the row, and the value should not be drawn a second time inside it. Precise modulation depths are hard to reach by dragging alone.

Right now drawLinearSlider in our look-and-feel paints every linear, non-bar slider as a fader and then always draws the value text centred in it. The map panel's comment gives the reason it uses NoTextBox: with the stock LookAndFeel_V4 layout, a text box beside the fader leaves about a 16 px stub of fader. I think most of that loss comes from the base getSliderLayout, which reserves room at the fader's ends for a thumb that overhangs them. Our fader never draws such a thumb, because drawFader keeps the fill and cap inside its own rectangle.

So I override getSliderLayout. I keep the base text box bounds, and for non-rotary, non-bar sliders I rebuild sliderBounds from the local bounds. For a left or right box I remove the box width plus a 3 px gap, clamped with std::min so a narrow slider never goes negative. For a box above or below I remove just its height. NoTextBox leaves the whole local bounds, which the test can check. I could have shrunk the text box or drawn the text myself, but the layout override is the narrowest fix and keeps a real editable Label.

When a text box exists, drawLinearSlider returns early after drawing the fader, so the value is not shown twice. Existing faders with no box keep their painted text. I also override createSliderTextBox to make a compact label: 11 px font, borders of 1 px top and bottom and 2 px at the sides, and some horizontal squeeze allowed. It takes the theme's text, background, outline and accent colours for both the Label and its TextEditor, including the focused outline, highlight and caret. The colours are captured when the box is made, which works because a slider makes a new box whenever its look-and-feel changes. The map panel rows then need TextBoxLeft, formatting and parsing in the target's unit, and a refresh of the box once they have a parent.

The tests should pin three things. With a 96×22 slider and a 50×22 left box, the text box is at (0,0,50,22) and the slider at (53,0,43,22). With NoTextBox the slider gets the full local bounds. Drawing the slider with a box produces no text-coloured pixels in the fader area.